The daemon's client bounds are fixed today. The idle timeout comes from a compiled-in minute value. The number of registered clients and the connections allowed per peer address can't be set at all. Operators need to tune these from the configuration file, as max-clients, client-timeout in seconds, and max-connections-per-address, so that a busy or abusive site can be handled without a rebuild.

Right now RunDaemon loads the configuration only for logging and sendmail settings. It then calls NorlaServerCreate with kClientTimeoutMinutes and nothing else, so the server library applies its own limits. The library now offers a create call that takes an options record. That record has to be seeded from its defaults function first, because it carries a size field and the host only fills the fields it knows. So the daemon should set up the record from the defaults, overwrite the three bounds read from the config, and pass it. Setting only those fields by hand would leave the size unset.

LoadConfiguration needs an out-parameter holding the parsed bounds, which I'll call ServiceBounds. Bad or out-of-range values are logged and fall back to the defaults, so the daemon can assign the values unconditionally. The client timeout is in seconds. A zero there would let the library fall back to the minutes argument, so kClientTimeoutMinutes is still worth passing. Tests should check that an absent key produces no message and keeps the default (1000000, 300, 256). They should also check that out-of-range or malformed values are refused with the range message.